Threaded tests across the suite guard their waits with hand-picked timeouts: 5s here, 10s there, 30s elsewhere. On a slow or loaded build machine these short bounds can expire before the real work finishes, so tests fail spuriously. I want one generous, shared hang-guard bound used everywhere.

In this file, two condition-variable waits each carry their own literal bound. The clock's pause hook waits 10s for m_cleared once the elapsed time passes CUdpQuerry::kBetweenSends, and WaitFlooding waits 5s for m_flooding. These numbers are not what the tests assert. They only keep a broken run from hanging forever. Because they are small, a slow machine can hit them even when the code is correct, and that turns the guard into a flaky failure. Other test files have the same scattered literals. So I'm pointing every such wait at a single constant, orv::test::kHangGuard, in a shared support header under tests/platform/support, instead of raising each literal separately.

The predicate forms stay the same. A correct run returns as soon as the condition holds, so a larger bound costs nothing when things work. Any test that used a timeout as a real assertion needs a look. Elsewhere a "finished within 10s" check moves into the failure message instead, since a hang guard must not double as a timing check. Here, WaitFlooding still returns false if the flood never starts, so callers keep asserting on that result.